The scan takes the program's full dialogs interface, with file pickers, input boxes and beeps, although a run only shows messages, notices, quoted lines, reports and the odd question. So every wrapper around it (the one that flushes pending output, the worker's cross-thread one, and the reading log's fault filter) repeats a forwarding method for each call by hand. A call one of them forgets, or one added later, quietly skips that wrapper's behaviour. The scan should depend only on the reporting it needs, and each wrapper should state only what it does differently.

Right now `FlushingDialogs` derives from `Dialogs` and writes out every member. `ShowMessage`, `ShowNotice`, `ShowQuotedMessage`, `ShowQuotedNotice` and `Confirm` call `Flush()` on `files_.output` and `files_.split` before passing to `shown_`. `ShowReport`, `InputBox`, `Beep`, `OpenFile` and `SaveFile` pass straight through. The worker's `ForwardingDialogs` does the same for nine members, each wrapping the call in `OnContextThread` behind a `detached_` check. The log's `FaultDialogs` forwards everything except `ShowNotice` to `inner_`. `ScanGames`, `CloseAndReport`, `Run` and `RunScan` all take `Dialogs&`.

The cause is that the scan is typed against an interface far wider than its use. Each wrapper has to cover all of it, and the coverage has already drifted. `FaultDialogs` lists neither quoted call, and `FlushingDialogs` does not override `ShowCancelledReport` while the worker's wrapper does. Whatever those fall back to, the flush or the thread hop is probably skipped there.

My plan is to have the scan take a narrower `ScanReporter`. Beside it goes a `ForwardingReporter` base that keeps `target_` and routes every call through one virtual hook, `Forward`, which takes a function of the reporter. `FlushingDialogs` then only overrides `Forward`: flush output, flush split, then run the call on `target_`. The worker's `Forward` returns at once when detached, runs inline on the context's thread, and otherwise uses `invokeMethod` with a blocking queued connection. `FaultDialogs` keeps its one override, `ShowNotice` into `GameFault`. I prefer one hook to a helper that each member still has to remember to call, because then a new reporter call picks up the flush or the thread hop without anyone adding it. The worker's `ShowReport` and `ShowCancelledReport` still need the `beforeReport` step, so they stay explicit but go through `Forward`. While I'm there, the worker gets its own handling of an invalid PGN line, quoting it with advice to turn on tolerant reading.

There are edge cases. If the base routes `ShowReport` through `Forward`, the flushing wrapper now flushes before a report too. That is harmless, and within `ScanGames` it fits the rule that nothing on screen runs ahead of the files. Value-returning calls need care. Earlier, a detached `Confirm` gave Cancel for OkCancel and No otherwise, and the header comment still promises that. With the early return in `Forward`, the answer is whatever the base's `Confirm` starts with before forwarding. I still need to look at that default and make sure it keeps Cancel/No. The calls that go away (`InputBox`, `Beep`, `OpenFile`, `SaveFile`) must really be unused by the scan, the reader and the matcher, or those places won't compile.

Other things have to change with it. `ReadingLog`'s constructor, `dialogs_` and `MatcherDialogs()` take and return `ScanReporter&`. `ScanJob`'s constructor takes `ScanReporter&`. The window's own dialogs class and any test fakes have to implement `ScanReporter`. The reader and the matcher, wherever they take dialogs, probably need the same change of type.

Tests should pin down a few things. With the flushing wrapper, a message, notice, quoted line or question from the reader arrives only after earlier decided games are flushed to output and split. In `FaultDialogs`, a "Game N: fault" notice becomes a log entry while messages and quoted messages still reach the scan's reporter. In the worker's wrapper, nothing reaches the window after `Detach()`, and a detached `Confirm` answers Cancel or No by its buttons. The invalid-line report shows the quoted line with the tolerant-reading advice.